When a PLT conversion (the scanning plot or the traced-outline plot) fails part way, for example because the disk fills up, the file already at the target path is gone: it is opened for writing straight away and deleted on error. Pressing Escape is no better. The scanning plot still writes its ending and keeps a cut-short file that looks complete. Both cases should leave any earlier file exactly as it was, with no stray temporary beside it. The result should say whether the user stopped the conversion or it failed, and the message should give the reason.

Right now write_scanning_plt calls fopen on the target path with "wb", which truncates whatever was there before. If writing fails, it closes the file and removes the path, so the earlier file is lost either way. After Escape it clears doc.stop_requested and still writes the "PU;" or park-move ending. That leaves a plot with runs missing that looks whole. trace_to_plt also opens the target directly. The VCT path already goes through write_file_atomically, and the settings file is replaced atomically, so the project already writes to a temporary and renames it when done.

I'll reuse that idea for streamed output: an AtomicFile that opens a temporary beside the target, hands out its FILE*, and renames it only on commit. abandon() drops it, and dropping it without committing also leaves nothing behind. Keeping a partial plot after Escape is not an option, because a cut-short file reads as complete. So a stop returns a result with stopped set, ok and file_written false, and a message that begins "Stopped by Escape". ConvertResult gets that third flag, and failed() and the other callers change to match. On a write error I report errno, or EIO if errno is zero, through std::generic_category(), which replaces the strerror helper.

The scanning plot needs two checks. One comes after RasterScan. The other comes after the park move, because Escape can arrive on that last poll and the file would then lack its ending. trace_to_plt should stop tracing once stop_requested is set, since the file is going to be dropped anyway. Some conversions never poll, such as drawing the raster or the ones with no pen moves. For those I'll drain next_key for an Escape key-down. The TraceOutlines escape test changes from "everything except the move that saw Escape" to "no plot and an empty directory". The older scanning test no longer presses Escape in its second run. It now expects the whole text minus the trailing "PU;", plus "PU2000,2000;".

The new test loops over style 0 and style 3. Each runs with the file size capped at 32 bytes via RLIMIT_FSIZE, with SIGXFSZ ignored, and with Escape at poll 3. Style 0 also runs with Escape at the park move, which is the last poll counted in a clean first run. In each case the target starts as "previous". The test expects no ok and no file_written, stopped only when Escape was pressed, "Stopped" or "too large" in the message, "previous" still in the file, and exactly one entry in the directory.